Paint boxes on forms cannot keep what is drawn on them. Code that draws outside a paint event, such as a rubber band or a clock face updated on a tick, has nowhere lasting to put its pixels, and a resize or repaint loses or misplaces them. The same forms also need a timer component that ticks at a set interval, can be switched off, and stops when it is removed from its form, and the headless test backend needs a way to drive it. A paint box should also paint exactly once when its form first shows.

Today TForm::Show sets showing_ and only then calls Realign, and ShowModal calls Realign after modal_ is already true. Realign sizes the aligned controls. Once a paint box repaints itself whenever its size changes while the form is showing, that order gives an extra paint during Realign, on top of the one that RepaintAll makes after OnShow. So in Show I move showing_ below Realign, and in ShowModal I call Realign first, before modal_ and the restore guard. The layout is then settled before anything counts as visible, and the first paint happens once, after OnShow. I could have suppressed paints inside the resize path itself, but reordering keeps the resize code simple: it repaints only when the form is showing.

The paint box keeps a back buffer the size of the control. Its Canvas draws into that buffer both inside and outside OnPaint. A later Invalidate runs OnPaint again, which repaints over anything drawn in between. Changing the width or height resizes the buffer and paints again. Before Show and after Hide, Invalidate does nothing. On the Qt side the widget probably just blits the buffer in its paint event, so a rubber band drawn outside OnPaint appears without calling OnPaint. That needs checking against the Qt backend, along with the forwarding of mouse presses and clicks.

The form timer needs a clock that tests can move. The headless backend gets a way to advance time, and the fixture's SetUp resets that state so ticks from one test cannot leak into the next. The edge cases are disabling the timer, which must stop ticks while keeping the interval, and removing it from the form, which must stop it entirely rather than leaving a callback that outlives its control.

The headless paint box test checks these counts. There are no paints before Show, and exactly one after Show, with the buffer at 110 by 20 and filled navy. A pixel set outside a paint event survives until the next Invalidate, which paints it back to navy. A width of 150 gives a third paint and a wider buffer that is navy near its right edge. Invalidate after Hide adds nothing. The timer test checks that at a 250 ms interval, 1000 ms gives four ticks with the timer itself as sender. It also checks that disabling adds no more ticks, that the interval still reads 250, and that removal keeps the count at four.